Today only one copy of the program can run on a whole workstation. The check uses a single fixed socket name, so a second user logged into the same machine, or a second office's program folder on it, is told "程序已经运行，被强行退出！" and cannot start. Two copies started at the same moment can also both end up running. The wanted behaviour is one copy per user and per program folder, with simultaneous starts settled reliably.

Right now SingleInstance keeps only a name, "My OMBX256" by default. findRunningCopy tries to connect a QLocalSocket to that name for 500 ms, and listen removes any server of that name and listens on it. That name is global to the machine. Another user's copy, or a copy run from a different program folder, answers the connect or gets its socket removed. Two copies started at once can both fail to connect and then both listen. I want the socket placed in the user's runtime folder, falling back to the temp path and made private. Its name should carry a short digest of the canonical program folder so the path stays short. The decision of who runs should rest on a QLockFile placed next to the socket, with stale time 0 so that a lock whose process has died is taken over. Connecting alone is not enough to decide, because the connect is racy.

This makes findRunningCopy return true whenever the lock is held, even if the socket never answers. The holder may have just locked and not be listening yet, so I retry the connect for a while before giving up. In that case only the message is lost. listen must only take the socket over when this copy holds the lock, and the server should be restricted to the user. The constructor therefore needs the program folder, and startup has to pass options.programDir. I expose serverName so tests can check the naming. Tests should pin down three things: two instances with the same folder give one winner, different folders both run, and a released lock lets the next copy run.